The JWE reader is being split out of one file into several (jwe.cc, jose.cc, inflate.cc), and they all need a single, uniform way to report a malformed-JWE error with detail. The shared internal header should offer this so that every part words such errors the same way.

Today the shared internal header holds the parsed private key, the JWK reader and writer, the strict JSON object reader, and Fail, which builds an error whose cause is a base error and whose text is the base's text, ": " and a detail. Any code reporting a malformed JWE has to spell out Fail(ErrMalformedJWE(), ...) each time. Once JOSE parsing and inflation live in their own files next to jwe.cc, that call would be repeated in many places in each of them.

I'll add a small inline helper, Malformed, next to Fail, so callers pass only the detail. It builds on Fail rather than constructing errors another way, so ovrt::Is(err, ErrMalformedJWE()) still matches and the text keeps its form. I'll also update the header comment to say which files share it. Tests should confirm that malformed input, such as too many recipients, is classed as ErrMalformedJWE.